The container format code is tied to the builder and lives in a single header inside the builder's namespace. Tests and any other code that read or check containers have to include builder code just to reach the layout. The layout should be split from the code that writes containers, into its own home and namespace, so other parts can use it without the builder.

Right now the build code includes "container.h", and that header declares everything inside the corvane namespace. That covers TocNode, data_area_offset, offset_word and container_header. Layout facts, meaning the word order, the compressed flag and the data area offset, share a header with the one function that actually produces header bytes. I'm moving the layout into its own header, in a container namespace, and putting container_header behind a separate writer header. Code that only needs the format can then include the layout alone. I'm keeping the names and not renaming anything, so the only edits in the build file are the includes and the qualifications. It now includes both container/layout.h and container/writer.h, brings in container::TocNode with a using-declaration, and qualifies container::data_area_offset and container::container_header.

Nothing should change in behaviour. The zero-fill of the header room and the checksum computation stay exactly as they are. The definition of container_header has to move into the container namespace too, and the build setup probably needs its include paths updated. The existing test that pins the checksum modulo 2^32 now calls container::container_header through container/writer.h, and it should keep passing unchanged.